Error messages quote a field's text through a helper that is meant to make it printable, but it falls short. It cuts long text after 40 bytes rather than 40 characters, so non-ASCII text is shortened too early. It lets C1 control characters and bytes that are not valid UTF-8 reach the terminal unchanged. Shown text should contain no control characters, broken bytes should appear as '?', and the cut should come after 40 characters.

Today printable cuts at kShownChars bytes and steps back so that it does not split a UTF-8 sequence. It then replaces only bytes below 0x20 and 0x7F with '?'. A field of accented or CJK text therefore shows far fewer than 40 characters. C2 80 through C2 9F, the C1 controls, go out untouched, and so do stray continuation bytes and truncated sequences. Patching the byte loop cannot fix both problems, because counting characters and checking sequences both need a walk over whole characters. So I will take one character per step: from the lead byte I get its length, confirm that the continuation bytes are there, and then copy it, or else write one '?'.

Edge cases: a broken sequence gives a '?' for its first byte and moves on by one byte, so what follows still has a chance to decode. A complete C1 character becomes a single '?' for the whole sequence. The dots now depend on whether any input is left, not on the byte length. The output can reach four bytes per character, so the fuzzer's length limit has to rise to 4 * 40 + 3, and it should also check that no shown text contains a control byte. The header comment needs to mention non-UTF-8 bytes. A CLI test should pin down that an ESC byte in a bad value appears as '?' in the one-line error.